The side panel page sources have drifted from the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are broken across lines for no reason, and some lines run too long. Bring the characters page, and its sibling pages, back into line so that formatting checks and future diffs stay clean.

In the characters page, the include of "platform/StartupGlobals.h" comes before the "documents/..." headers. That breaks the alphabetical grouping the formatter expects, so it belongs after "documents/Documents.h" and before the "shell/sidepanel" headers. The TCharactersPage constructor also puts its single ": m_panel(panel)" initializer on its own line, even though the whole signature fits on one line. This is purely cosmetic. No behaviour changes, and nothing in the file is renamed or reordered semantically beyond the includes.

I am applying the same formatter rules across the sibling side panel pages instead of hand-editing just this one file. That means the files, projects, tags and snippets pages get the same one-line initializers, the files and projects pages get the same include ordering, and their long calls get wrapped. It keeps them consistent. Reordering includes could in principle expose a header that depends on an earlier one. So the one thing to verify is that everything still compiles. There is no logic here worth a new test.